Offline renders that use the lazily loaded TSN weights do not always come out the same. If the audio thread completes the first hop just after the worker's load check found nothing waiting, that hop is analysed before the weights load. Every published record must match a pipeline that loads at the first complete hop, whatever the timing.

Right now the worker in Df3InferenceWorker::run calls lazyLoadIfDue once after each wake. It then drains the ring with serviceOneHop. These are two separate steps, and the audio thread can finish the first hop between them. The check then reports notDue, and serviceOneHop goes on to analyse that hop with no engine loaded. The record for hop one then depends on scheduling. For an offline render that is wrong. The fix belongs in two places. serviceOneHop refuses a hop until loadAttempted is set. The worker runs the load check before every hop by wrapping the switch in a do/while around serviceOneHop, so a refused hop is taken at the next wake once the load is done. Offline, the waiting audio thread wakes the worker right away, so the delay costs nothing. Guarding only in the worker would not close the window. Guarding only in serviceOneHop would leave later hops waiting on a load check that only runs after a wake.

The test should push part of the first hop before the check and the rest after it. It should use split points 0, 1, 240 and 479, then run the rest of the interrupted round and a fresh round. After each of three hops, the result must be byte-identical to a reference pipeline, with dfValid set and sequence equal to the hop number. I also need to update the serviceOneHop comment in the header.